When Marbeck or the other program is killed, the next start does not clean up everything the dead run left behind. Its encoder processes and job scripts stay, along with half-written outputs. Today this is only handled once a job object is first made. The wanted outcome is that each program, as soon as it starts, ends those processes and removes the dead run's scripts and unfinished outputs, so that a crash leaves no stray encoders or partial files.

Right now the ConversionJob constructor runs platform::endLeftoverJobs once per process through a static once_flag. So leftovers are only dealt with when the first job object exists, and only processes and scripts are covered. Jobs now write their outputs under private names, and the record keeps those names, so a killed run can leave unfinished files behind. Cleanup should therefore run at program start and also remove those files. My plan is to move the once_flag logic into a free function that ends the leftover jobs and then calls UserFolders::removeLeftoverJobFiles. The constructor still calls it as a fallback.

In this main, I call it right after InstallInteraction and before any window or job exists. The once_flag makes the second call, from the job constructor, do nothing. The other program's main probably needs the same call; that still needs checking. A test should show that a stale record's process and listed files are removed on startup, and that running the cleanup twice does no harm.